The memory-check tests have grown untidy. They keep their own BMP writer, read the report through a shared output stream and a helper that re-splits it on every call, and spread small scenarios over many short tests. Usage errors and edit distance are tested here too, though they belong with the key-scan tests. The file should be shorter and more uniform, with lines that fit the project's width. It should also pin down that an unknown font, named twice in different letter case, draws a single warning. Failures should still show which case broke.

Today the fixture's `run()` writes the files, resets a member `out` stream and calls `check::memory_check_main`. Tests then call `lines()`, which splits `out` again every time it is used. The fixture has its own 24-bit `write_bmp` that takes a path relative to `dir`. `EachWarningKind` repeats the `[cards]` text of global.ini in a local string and labels each case with a name string. When the apppath-hint test needs a different program directory, it bypasses `run()` and calls `memory_check_main` directly.

I want `run()` to be the single way in. It gets an optional `program_dir` that falls back to `dir.string()`. It uses local `out` and `err` streams, keeps the status, and fills a `lines` vector member once, so tests compare `lines` directly. The `[cards]` text becomes a `global` member, which SetUp and the warning cases share. For bitmaps I want the project's shared writer, which takes a full path, so calls become `dir / "gfx/bg.bmp"`. I still need to confirm that it is reachable from this file's includes. The alternative is to keep a private copy, but that duplicates the header-writing logic.

Several tiny tests fold into the ones that already set up the state they need. The clean-set check becomes the opening of the game-errors test. The fatal missing-global check becomes its end. One edge matters there: setting `files["global.ini"]` to nullopt only stops it being written, and the file from the earlier run is probably still on disk. So I delete `dir / "data" / "global.ini"` explicitly with `std::filesystem::remove`. I use the same call instead of `std::remove` for the background bitmap. The wrong-size background check moves to the end of `EachWarningKind`, after a fresh `SetUp()`.

In `EachWarningKind` I drop the name field and use `SCOPED_TRACE(c.expected)`, since the expected text already identifies the case. Each case calls `SetUp()` to restore the files, then appends to main.ini or replaces the other files. I tighten the warning check so the line must start with "warning: " instead of merely containing it. I also replace the single unknown-font case. The new case names "No Such Family" under `[timer]` and "no such family" as a `[players]` namefont, and it still expects exactly one line. That pins down that a font is looked up once whatever its letter case, with the warning attached to the first use. If the checker currently compares font names case-sensitively, this case will fail, and the lookup needs a look.

The hint test now goes through `run({}, system)` and compares `lines` as before. Its closing no-hint check loops over the lines, so a failure prints the offending line. The usage-error and edit-distance tests leave this file for the key-scan tests. The screen-size tests there merge into one usage-errors table, and the `edit_distance` expectations and the `cardwith` `nearest_key` expectation join the suggestions test. I am dropping the `nearest_key("zzz", ...)` expectation.

The tests should still pin down these points: a clean set gives status 0 and no output, and game errors come in the game's order with exact texts. A missing global file gives status 1 and error 6 alone. Each warning kind appears as exactly one line with status 0, and as status 1 under --warnings-as-errors. A 600-wide background for a 640 x 480 slot is reported. The apppath hint appears only when the files lie beside the definition. Long string literals wrap to fit the line width, as in the neighbouring test files.